Several array test files each keep their own identical copy of a small helper that copies an array's elements into a std::vector. I want one shared definition that all the tests use, so the copies cannot drift apart or collide when test sources are built together.

Right now this file defines a template Contents taking a const QV::IArray<T>&. It loops from 0 to GetCount(), pushes each GetAt(i) into a std::vector<T>, and returns the vector. At least two other array test files carry the same body word for word. Utf8 has the same problem, and its copies differ: some call ToUTF8() and others go through NString. Renames such as Counted to DestroyCounted and Log to InputLog elsewhere suggest the test sources probably end up sharing a scope, so duplicate helper names become a hazard.

I'll move Contents into a shared test-support header under the TestSupport namespace and bring it in with a using-declaration. That keeps every call site unchanged, which is less churn than renaming or qualifying each call. The shared version has to keep the same signature so it still accepts Array, ArrayBuffer and the other IArray implementations the tests pass to it. The existing assertions should keep passing, including the ones on empty arrays, which must still produce an empty vector.